Column widths in the file-list tool screens are hand-tuned pixel numbers, and each screen picks its own. The dummy file generator uses a fixed size width, a status width of 112 and a hand-built actions column. These numbers drift from what the cells actually draw and clip text when fonts or translations change. Columns should size themselves from their real content, and the same column should look the same on every tool screen.

Right now DummyFileGeneratorView::makeConfig gives the size column `TwoLineCellDelegate::byteCountWidth()` as both its ideal and minimum width. It calls `statusColumn(112)`, and it builds its own actions column from `kTwoButtonColumnWidth`. The image compress and converter screens use the same pattern with other constants, such as 130, 100 and 90. So the widths are guesses. They don't follow the strings the delegates paint.

The shared column helpers are moving to a `contentWidth` callback. `statusColumn()` will measure the widest status badge, and `actionsColumn(buttons)` will ask `RowActionButtons::widthFor`. This screen should follow. The size column gets a `contentWidth` lambda that calls `TwoLineCellDelegate::widthFor(widestByteCounts())`. This size cell has no detail line, so the one-argument form should be enough, but that overload is worth confirming. The columns become `statusColumn()` and `actionsColumn(2)`, which keeps two action buttons as before. The old "snug columns" comment no longer applies. I should check that nothing else still uses `kTwoButtonColumnWidth` or the `int`-taking `statusColumn`. A test should pin that the size and status columns are at least as wide as their widest rendered text, so nothing is clipped at the smallest window.